After the process stalls for a while (suspended or not scheduled), the audio server hands over all the sound it held at once. The ring looks nearly full, and the audio clamp drops the frame rate to its floor and starts rejecting frames. The recording's picture is then crushed for no real reason. The clamp should ignore that burst for a short time after such a stall, and only act on pressure that is still there afterwards.

Right now audio_clamp reads audio_pressure on every call that gets past its early return. At 75 or more it lowers governor_rate, and on_frame_arrived refuses frames while pressure stays at or above 75. After a stall, the backlog the server delivered fills the ring in one go, so both paths react to sound that is old. Frame intake calls audio_clamp for every frame and the watchdog ten times a second. So a gap of a full counter frequency (one second, by intake_qpc_frequency) between two calls can only mean neither thread ran. I use that as the stall signal. It is simpler than asking the audio side, which is now separately placing the backlog on its capture time. I record the time of each call in the Governor. On a long gap I set a hold that ends one second from now. audio_clamp_held tells callers whether the hold is active, and the intake frame gate checks it too.

The first call must not count as a gap, which is why the zero check on clamp_call is needed. intake_reset clears both fields. The hold check sits after the adaptive-governor early return, but the call-time bookkeeping runs before it, so the gap is still seen when the governor is off or no audio streams are open. A test should run normal calls, jump eight seconds ahead with the ring 99% full, and check that the rate holds at 60 through nine calls spaced 100 ms apart. One call later the hold should be over and the rate should fall.